The replay tool has no way to show which script actions run, or when, during a recorded play. That makes it impossible to check that a recording exercises the whole action catalogue. A trace option is wanted that prints one line per action as it starts, with its name argument and the count of frames presented so far.

In this file, DropItAction, LeaveInventoryAction and EndAction just do their work and return kGoOn or kStopSequence. Nothing outside can learn that they ran. The other action kinds are in the same state. I want one shared hook that every execute calls as it starts. It takes the keyword as scripts spell it plus an argument, and it does nothing unless an observer is set. That keeps the game itself unaffected and gives the replay tool a single place to install a printer. These three actions take no arguments, so they report the keyword alone with the default empty argument. The call has to come before the action's work. That matters most for end, which must still show up even though it stops the sequence.

The other action files need the same call. For intro, the report goes inside the query. The test should pin down the exact trace order. It should show that dropIt and end print with an empty argument, and that a save after end prints nothing and leaves no save file behind.